UIControl's two rectangle accessors are named backwards. ScreenRect answers the control's rectangle in the host window's client coordinates, and WindowRect answers it on the screen. Every caller has to remember the swap, and the header comment doesn't help. The names should say what they return: window-client coordinates for mouse hit-testing, invalidation and child windows, and screen coordinates for pop-ups placed beside a control. Separately, UIControl carries its own integer, boolean and integer-list parsers that repeat the project's shared value parsers. Attributes should be read one consistent way across all controls.

Today ScreenRect walks up the parent chain and adds each parent's rect_ origin. That yields the rectangle in the host window's client area. WindowRect then calls ScreenRect and adds the client origin through ClientToScreen. So the names are exactly inverted. HitTest uses ScreenRect to compare against window-coordinate mouse points. The slider, scroll bar, combo box arrow test and the rich-edit text host all take ScreenRect for client-relative work. The combo drop list uses WindowRect to place a pop-up on the screen. The code works, but only because every reader silently translates the names.

I want to swap the bodies rather than add new names and keep the old ones as aliases. After the swap, WindowRect offsets by the parents only. ScreenRect calls WindowRect and adds the client origin when there is a host window. Keeping aliases would leave the misleading names callable. A clean rename forces every caller to be revisited, which is what I want. The callers to move are HitTest, UISlider::OnMessage, UIScrollBar's AlongAxis and OverThumb, UIComboBox::InArrowArea, UITextHost::TxGetClientRect and UIEdit::EnsureServices, which all go to WindowRect. UIComboBox::OpenList, which places the pop-up on the screen, and UIComboListWidget::CloseOnFocusLoss, which compares against GetCursorPos, go to ScreenRect. The header comment gets rewritten so it states which coordinate space each accessor returns. It also notes that without a window both return window coordinates. The declaration order follows so WindowRect comes first.

The second part is the parsers. ParseAttributeInt, ParseAttributeBool and ParseIntList live in this file and are exported from the header. ParseAttributeBool is just a wrapper over ParseBool, so replacing it is behaviour-neutral. ParseAttributeInt skips spaces and tabs, takes an optional sign, reads leading digits and clamps at 0x7FFFFFFF. I plan to use ParseDecimal from sys/StringFormat.h instead. I still need to confirm that it reads a leading decimal the same way, so that "12px" is still 12, "x" is still 0, and a leading space or minus sign is still accepted. Width, height, rgn, slider value, combo hscrollwidth, checkbox xlabel/ylabel, label xstart/xend and the native edit's font size all depend on that.

The "pos" attribute is the delicate one. It currently splits on commas and, with exactly four items, calls SetPos(v[0], v[1], v[2], v[3]); any other count gives SetPos(0, 0, 0, 0). I want to route it through ParseRect into a zeroed RECT and then call SetPos(left, top, right - left, bottom - top). That is only equivalent if ParseRect's four numbers and SetPos's parameters line up the way this conversion assumes. I need to check how ParseRect interprets its input against existing skin files before trusting it. I also need to check what ParseRect leaves behind on a malformed or short list. The old code zeroed everything in that case. Starting from a zeroed RECT keeps that only if ParseRect doesn't write partial values.

Beyond the callers, each file that used the old integer helper needs sys/StringFormat.h. Some also need ui/core/UIValueParse.h for ParseBool: the label, native edit and scroll bar, while the checkbox already includes it. The declarations come out of the control header. I should search for any remaining users of ParseIntList or the old names so nothing still links against them.

Tests should pin down a few things. HitTest on a nested child must accept a point in the window's client coordinates. ScreenRect must equal WindowRect shifted by the client origin, and equal it when there is no hwnd. The combo drop list must open directly under the field on screen. The arrow-area test must still hit the right edge. "pos" with four values must place the control as before, and malformed input must collapse to an empty rect. The integer attributes must keep their leading-number behaviour, including a unit suffix, a sign, and non-numeric text.